The saved-state test file does not match the formatting the rest of the test suite is moving to. Lambdas assigned to local variables open their body brace on its own line, not on the lambda's line. Small aggregate structs used for test case tables are packed onto one line. This makes the file look different from its neighbours and means a formatter run would rewrite it. The goal is to bring the file in line with the project's formatting style. Test behaviour must stay exactly the same, so the formatting check passes and later diffs show only real changes.

This file, the saved-state tests, now mixes two layouts. Local lambdas such as withChildren, edited, withText, defaultOf and writeFromAnotherThread put their opening brace on a separate line after the parameter list. The Case struct in RefusedBlocksChangeNothing is written on a single line with both members inside the braces. The other test files are being reformatted in the same pass. There, one-line structs like Expected and Case are expanded to one declaration per line, and long initializer lists are split one element per line. This file should follow the same output so a formatter pass leaves it untouched.

The lambda brace style is probably the formatter's rule for lambdas assigned to variables: the brace stays on the line with the capture and parameters. Type definitions, by contrast, keep their brace on its own line. I could add formatter-off markers or tune the configuration to accept the existing style. But the sibling files are taking the formatter's output as-is, so I'd rather do the same here than carve out exceptions.

The edits are whitespace and line breaks only. The lambda captures, parameter types, bodies and return statements stay identical. The Case struct keeps the same member order, name then block, so the brace-initialised cases array still binds "8 bytes", "bad magic" and the rest the same way. I need to make sure I don't touch string literals, comments, or the byte-offset arithmetic around the good block and zeroLength. I also need to leave the inner thread lambda in writeFromAnotherThread alone, since it already fits on one line. Other lambdas in the file that are already one-liners probably stay as they are, but I should run the formatter over the whole file rather than hand-edit. That way nothing is missed and nothing extra changes.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. RefusedBlocksChangeNothing, ValuesThatAreNoFiniteNumberRestoreAsTheDefault and AHiddenWritePostedBeforeARestoreDoesNotLandOnIt must build and pass exactly as before. A second formatter run over the file should then produce no further changes.